The event window's Custom Report, Custom Registration, Race Custom and Series Custom commands are still disabled, so none of the custom reports can be run from the event window. They should be enabled and run like the other report commands.

Two tidy-ups belong with this work. Choosing which score report a command runs currently depends on bare command numbers kept apart from the named command ids. After a sub-series score, the open race window is refreshed by reaching into the application object. Both should follow the same pattern as the rest of the event window, with no change to any report's output or exit status.

Today `RunScoreReportCommand` lives beside the race reports and switches on bare integers such as 32787, 32815, 32905 and 32860. Each case calls one core report function, passing the fleet, race or name from `ScoreReportArgs`, and any unknown number returns `kReportBadArgument`. The command-line front end reaches those reports through the same switch, with its own copies of the numbers (32805 for active fleets, 32893 for a combined list, and so on). The core report layer therefore knows the UI's command numbering, and that numbering appears twice, with nothing tying it to the `Cmd::` constants the event window actually uses.

I want the mapping from command to report to live where the commands are wired up, keyed by `Cmd::ScoreOneFleet`, `Cmd::SeriesScoreSel`, `Cmd::RaceSummarySel` and the rest. I'll keep it as a static table of id to callable instead of a switch on `Cmd::` names. Several commands come in pairs, a plain command and a "Sel" variant, that run the same report. Giving each pair one shared lambda (`seriesFleet`, `subSeries`, `raceSummary`, `raceByFleet`, `raceTop`) makes that sharing explicit and keeps each command next to the report it runs. `RunScoreReportCommand` then becomes a lookup that still returns `kReportBadArgument` for an id it doesn't know, so callers see the same contract. Its definition moves out of the race-report file and into this one.

The command-line side has no business going through command ids at all. Each CLI verb maps to exactly one report, so it should call `ReportSeriesActive`, `ReportGroup`, `ReportCombinedList` and the others directly. A small helper keeps the exit mapping: 0 for done, 1 when a page can't be written, 2 otherwise. The "no fleet list named" message for a bad combined-list name still keys off status 2, and the undefined-fleet check in `CliSeries` stays ahead of the report call.

After a sub-series score, `ConnectSubSeries` currently asks `CWendaxApp::Instance()` for the open race document and calls `UpdateAllViews(0)` on it. That is the only reason this file includes the application header. I'd rather have the view announce it with `emit v.RaceChanged(race)` and let whoever owns the open race windows refresh them. I still need to check that something listens to `RaceChanged` and does the equivalent of the old `FindRaceDoc` plus update, including quietly doing nothing when that race isn't open. Otherwise the race window goes stale after scoring.

For the custom reports themselves, I'll wire them from their own unit. It gets a connect function called from `ConnectReportCommands` after the listing and score reports, so this file doesn't grow a third family of dialogs. The command-state test has to change accordingly. `Cmd::CustomReport` moves out of the disabled list, and it, `Cmd::CustomRegistration`, `Cmd::RaceCustom` and `Cmd::SeriesCustom` are expected to be enabled.

Tests should pin down four things. First, each `Cmd::` id in the table produces the same pages as calling its report directly, including both members of each Sel pair. Second, an id outside the table yields `kReportBadArgument`. Third, the CLI verbs keep their exit codes and messages. Fourth, scoring a sub-series emits `RaceChanged` with that race number. The enabled-command test covers the custom commands being reachable.